The "Full programming cycle" button runs its own hand-built sequence. It shows the jumper prompt, waits, writes three "U", then calls the individual button handlers for erase, program, 6-clock, read-back, status byte and security bits. The session object already has a full cycle that does the same job, so the two orders, stop points and failure rules can drift apart. The button's cycle should run through the session's cycle so there is one sequence. What the operator sees must stay as it is: the jumper prompt, the step's error boxes, a refused 6-clock shown without ending the cycle, and the unlocked-chip box when read-back fails.

Today BFullClick suspends the controller, hits a stop point, shows kJumperOnText, hits another stop point, sleeps kJumperPauseMs, and calls MakeFullProgramming. That function writes kCycleSyncCount "U" with the options' delay. It then chains BFullEraseClick, BSendHexFileClick, B6ClockClick, m_session.Verify, BSetStatusClick and BSecurityClick for bits 1 to 3, all with sbOperation. After each step it checks OperationFailed, folds m_status into a running Worse, and places its own StopPoints in between. TIspSession::Cycle already covers the ready check, the reset pause, sync, device check, erase, program, 6-clock, verify and lock, so this is a second copy of the same cycle.

Two things keep the window from just calling Cycle. Its behaviour differs in small ways: it writes wake-up "U" before the speed search, and a refused 6-clock command must not end the cycle. And the window needs to show per-step busy text and boxes while the cycle runs. So I give TCycleSteps a wakeUps count and a sixClockRefusalEnds flag. I also give TSessionObserver StepBegins and StepEnded hooks, and move TCycleStep above the observer so the hooks can name it. In Cycle, each step from the speed search on goes through a small wrapper that reports its begin and its end status. A refused 6-clock continues only when the status kind is one of the chip's answers (refused, no answer, bad reply). A port failure or a stop still ends the cycle.

On the window side, TWindowObserver gets a reference to TIspOperations and forwards three calls. ChipReady goes to CycleChipReady, which shows the jumper prompt and returns true. The step hooks go to CycleStepBegins and CycleStepEnded. Those two handle the busy window, the progress text and the error boxes that the button handlers used to show. The reset pause after the prompt now belongs to the session, and its comment calls it 2 s, so kJumperPauseMs goes. MakeFullProgramming builds the steps from Pacing(options) and a new SyncPlan(options): a blind search with two "U" unless replies are awaited. It sets suspend false, because BFullClick has already suspended the controller, and wakeUps to kCycleSyncCount. kCycleEndPauseMs stays in BFullClick.

Handling the busy state needs care. A stop at one of Cycle's own stop points ends the cycle without a StepEnded call. So BeginBusy/EndBusy track the state in m_busy, EndBusy is a no-op when nothing is busy, and the code after Cycle can call it without harm. The speed search changes panel 0, so m_progressKept holds the earlier text to restore. The stop points around the prompt that BFullClick had are now covered only by the stop point right after Cycle's ChipReady call. Cycle's "stopped before the chip was made ready" comes only when ChipReady returns false, and CycleChipReady always returns true. Whether those still come before any byte is sent is something I must check.

Some things must not be lost from the old code. A failed read-back still ends the cycle with the "Full programming" box that says the chip is left unlocked. LastStatus must still record the first failing step, including a refused 6-clock even though the cycle goes on. OperationFailed must be 1 on any ending failure. The rest of MakeFullProgramming, which maps the result to those fields, still needs a look once it is written.

Tests should check these points. The jumper prompt comes before any "U". Exactly three wake-ups are written, then the sync. A refused 6-clock shows its box, and the cycle still verifies and locks. A verify failure gives the unlocked box and sets no security bits. A stop at the prompt sends nothing to the chip. After any stop or failure the window is no longer busy and panel 0's text is back.